The radio player crashes the program every so often when a station is stopped. The crash happens while GStreamer's HTTP source is waiting for the stream's next bytes. The source reads through whatever libsoup is loaded in the process, and with libsoup 3.2 a stream is released after its request has been cancelled. The player's streams should go through libsoup 2 instead, and libsoup 3 should never be loaded alongside it. Stopping a playing station must be dependable, and a test should fail if the process ever ends up on the version that crashes again.

Today CMediaPipelineGate::install initialises GStreamer once, when nobody has done it yet. It has no say in which libsoup the souphttpsrc element ends up using. The source picks whichever libsoup is available or already present in the process. With libsoup 3.2, stopping a station while the source is blocked waiting for data sometimes releases a stream after its cancelled request, and the program crashes. The crash is intermittent, so ordinary playback tests pass, and nothing catches a regression.

The fix belongs before gst_init. Once GStreamer has started and the source has loaded a libsoup, the choice is fixed and cannot be undone. I want install to call a small helper, CHttpSourceLibrary::preferSafeVersion, first thing inside its once-only lambda. I'm putting it in its own unit rather than inlining it in install, because the job of steering the HTTP library has nothing to do with the gate's tracer and its URI rules. I also need to update the comment on install to say that GStreamer is now initialised with the library that helper prefers. One edge case still needs a look: if some other code already initialised GStreamer, or loaded libsoup 3, before install runs, the preference probably cannot take effect. The helper and the startup order should be checked with that in mind.

For the test, trying to reproduce the crash is pointless because it only shows up now and then. I'll pin down the outcome instead. A station plays, then the player stops, and at that point libsoup-2.4.so.1 must be resident in the process and libsoup-3.0.so.0 must not be. An isLoaded helper can check this with dlopen using RTLD_NOLOAD, which only finds a library that is already loaded and never loads one. It closes the handle again when it gets one. The check has to come after real playback, so the source has actually loaded its library; otherwise the test proves nothing.

Playing a station already takes three steps in the existing test that loads an ftp address after a station plays: set the playlist answer to point at the stream, load the playlist, and wait until the player is playing and the stream has seen a request. I'll move those steps into a playsStation helper and use it in both tests, so the two stay in step.